When search_strict or search_flexible meets an unknown query key, it issues a UserWarning. When delete_where refuses a key, it raises a ValueError. Both carry only their text. A caller such as the velmar command has to parse the message to learn which key was wrong and which keys would have worked.

The sets of keys each read accepts are also written out in several places, so they can drift apart. I want that warning and that error to carry the offending key as `key` and the keys that read accepts as `known_keys`, and every read to agree on one set of keys.

Right now the file keeps two initializer lists, kStrictKeys and kFlexibleKeys. Reading is done by a template, ReadQueryKeys, which uses an if constexpr on StrictQuery to add the strict-only keys. Deletion is a third path. ReadDeletionQuery matches the key's text against kStrictKeys with find_if and then excludes "limit" by hand. ReadDeletionKey then dispatches with a chain of string comparisons, one per key. So the key names appear in the two lists, in the template's body and in that chain. WarnUnknownKeys uses PyErr_WarnFormat and RefuseKey uses PyErr_Format, so neither produces anything but a message.

The missing structure is the main need. A Python caller should be able to read the bad key and the accepted keys from attributes rather than from text. Once known_keys is exposed, it must be correct for each read. That is hard to guarantee while the names are repeated in four places. So I'll build one table of query keys. Each entry has a name, a bitmask of the reads that know it (strict, flexible, deletion) and a pointer to the StrictQuery member that holds its value. The member pointer lives in a variant, and its type decides how the value is read: text, text sequence, byte, double, or the limit.

One lookup, FindKey, serves the warning path and the deletion path. KnownKeys builds the tuple for a given use in table order. The lenient search read becomes one loop over the table with std::visit and a small Overload helper.

I could have kept the separate lists and just added a known_keys tuple for each. But then the deletion chain would still duplicate everything, and drift would still be possible. I also drop the template. ReadFlexibleQuery will read into a StrictQuery restricted to the flexible keys and then move the shared fields into a FlexibleQuery. That costs a few unused fields and removes the type-driven branching.

Order matters. user_id must come before limit, because an unusable user_id sets match_nothing, and that forces the limit to 0. The table keeps the old read order with limit last, and I'll say so in a comment.

Several edge cases need care:
- A non-str key is never found.
- A str subclass is compared by its text with PyUnicode_CompareWithASCIIString, so no __eq__ of the subclass runs.
- "limit" simply lacks the deletion bit, so delete_where now refuses it through the ordinary unknown-key path. The message stays the same, and known_keys leaves it out.
- The limit arm of ReadCondition returns false only for completeness.
- Deletion still refuses a NaN time and an empty text sequence.
- The dict's items are still snapshotted before any Python code can run.
- I'll build the known_keys tuple only when there is at least one unknown key.
- If a warnings filter turns the warning into an error, Warn throws PythonErrorSet, which propagates like the old CheckStatus did.

This depends on NewException and Warn in the errors module. NewException builds an instance with attributes set; Warn calls warnings.warn with that instance. The includes change accordingly: variant comes in, while algorithm, type_traits and initializer_list are no longer needed here. The stubs' TypedDicts and the velmar command probably should be checked against known_keys. That still needs a look on their side.

Tests should pin down several things:
- The UserWarning from each search has `key` set to the offending object and `known_keys` as a tuple of str in table order for that read. Flexible search should list no keywords, tags or importance keys, and strict search should include limit.
- delete_where's ValueError carries `key` and a `known_keys` without limit, both for an unknown key and for a known key with an unusable value. It also refuses "limit" itself.
- A non-str key is reported.
- A given but unusable user_id still yields limit 0.
- Running under warnings-as-errors raises instead of warning.